Committing a whole-text file currently renames the temporary file into place and then reopens the final file by name to push it to disk. Between the rename and that reopen, the name can point at a different file, so the sync may land on the wrong file or fail. The committed file should reach the disk, and its entry in the folder after it, without opening it again by name.

Right now `WholeTextFile::Commit` flushes the stream, checks `ferror`, calls `fsync` on `fileno(file_)`, closes the stream, and only then calls `folder_.Rename(temp_, name_)`. The final step passes just the path to `SyncFileToDisk`, which reopens the file under its new name to sync it and its folder entry. That reopen causes the problem: the object we wrote may not be what the name resolves to at that moment. We already hold an open descriptor, so I keep it open across the rename. I'll sync through the descriptor before the rename, rename, clear `temp_` only if the rename succeeds, sync again through the same descriptor so the new name in its folder is durable, and only then `fclose`. `SyncFileToDisk` therefore has to take the descriptor as well as a path. The path is probably still wanted for messages or to locate the folder. Every other caller needs a look and an update to match. I'm also tidying `CreateTextFile` to use a stream-opening helper rather than calling `OpenDataDoor` and `fdopen` by hand, keeping the refusal logging.

There are a few edge cases. If the first sync or the rename fails, `temp_` stays set, so the destructor can probably still clean up the temporary. If the rename succeeds but the later sync fails, `temp_` is already cleared and Commit returns false with the file in place. `fclose` runs in every path. A test should check that a successful commit leaves the content under `name_` and no temporary behind. It should also check that a failed rename returns false with the temporary still tracked, and that the file is not opened by name after the rename.